A scroll area can only be asked to reveal a rectangle given in window pixels. Callers that know where something sits inside the scrolled content have to convert it first. They also cannot limit scrolling to one axis. Revealing a content-space rectangle on just the axes a caller chooses, without disturbing the other offset, would help keyboard navigation and similar code.

Today the only way to reveal something is makeRectVisible, which takes window pixels and adjusts both axes before calling setScrollOffset. I want a sibling that takes content coordinates, where the view is simply offset_ plus the viewport size, and two flags choosing the axes (both default to true). Per axis the rule is: if the rectangle starts before the offset, move to its start. If it ends past offset plus viewport size, move so its bottom or right edge lines up, but never past its start, so an oversized rectangle keeps its top-left visible. Then I floor both offsets at zero. I don't clamp the maximum here; that is probably left to the layout pass. If nothing changed I return early. Otherwise I set offset_, request a layout and repaint.

The header comment should note that a move requests a layout. A test should check three things. Scrolling only vertically keeps the x offset. Revealing (0,0) returns to the top-left, with the content's x lined up with the viewport. A rectangle below the view ends with its bottom at offset plus viewport height.